Opening or saving a large project freezes the designer window. The transfer runs on the window's own thread, so the window only repaints when the transfer reports a new stage. The progress window only appears at one of those reports, and only once half a second has passed. A long read or write with no stage boundary leaves a blank, unresponsive window and no progress at all. I want the window to keep painting during any transfer and still take no input. The progress window should appear whenever a transfer lasts half a second, showing the file and its current stage.

Today the document reports each transfer to an observer in three steps: an empty stage at the start, a text per stage, and an empty title at the end. `onTransfer` turns these into a wait cursor, a `QElapsedTimer`, and a lazily created `QProgressDialog` held in a `QPointer`. All the work of `ProjectFile::read` and `ProjectFile::save` runs inside the caller on the GUI thread. The only chance to repaint is the `processEvents(ExcludeUserInputEvents)` call made when a stage arrives. That is the cause: between stages nothing paints, and the 500 ms check only runs when a stage arrives, so a single slow stage never brings up the dialog. The label also uses `m_doc->prjFile()`, which during an open is probably not yet the file being read.

Sprinkling more `processEvents` calls into the reader and writer would only shrink the gaps. Leaning on `QProgressDialog`'s own minimum duration would not help either, because it is driven from the same blocked thread. So I'll turn the observer into a runner. The document hands over a title, a path and a piece of work that takes a stage callback. `runTransfer` starts that work with `QtConcurrent::run` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until a `QFutureWatcher` reports the work finished. A single-shot 500 ms `QTimer` shows the dialog. I set the dialog's minimum duration to the largest int so it never shows on its own. Stage texts come from the worker, so the callback posts them to the dialog with `QMetaObject::invokeMethod` rather than touching the widget directly. The dialog, watcher and timer are all locals, so the `QPointer` and `QElapsedTimer` members and their includes go away.

Edge cases need care. A transfer that is already done when I check `isFinished` skips the loop, and the timer dies unfired with its scope, so a quick transfer never flashes a window. If the work finishes between the check and `exec`, the watcher's finished signal still reaches the loop as an event, so the loop does not hang. After the loop I call `waitForFinished` and then `removePostedEvents` on the dialog, so no queued label update runs against a destroyed widget. The cursor is restored on every path before returning the result.

Moving the work off-thread is only sound if it touches nothing the GUI thread uses meanwhile. For open, the document will read into its own `clsFolder` and a fresh `clsOptions`, seeded from the current values so a file without options keeps them. It then copies the values back under a `LoadingOptionsGuard`. Save reads `m_options` and the tree while input is blocked, which should keep them unchanged; I still need to check that repaints of the tree view don't modify anything the writer reads. Without a runner the document calls the work in place with an empty `Stage`. I need to confirm `ProjectFile` tolerates an empty callback.

`runTransfer` becomes public so a test can call it directly. A test should poll for a visible `QProgressDialog` from the window's thread while a fake transfer reports one stage and then sleeps. With no delay the dialog must never be seen. With a delay well over 500 ms it must be seen, and its label must read the title, a colon, a blank line, the path, and the stage text.